The archive manager library cannot turn an Exchange or SharePoint version number into a readable product name. Callers have to carry their own mapping or print raw numbers. The library should export one way to name each product's versions: Exchange 55 through 2019, and SharePoint 2007, 2010 and 2013. Any number it does not recognise should come back as a clear "unknown version" string, never garbage or a crash.

This file already holds the EvArchMgr member GetCopyListForDataPathUpdate and the small exported helper EnableContentIndexingForAG, which is declared with ARCHMGR_EXPORT in the header. It does not map versions to names. The known pairs are 6, 8, 10, 12, 14, 15, 16 and 19 for Exchange, and 21, 22 and 23 for SharePoint. The numbers have gaps, so plain array indexing with bounds checks would be awkward. A switch per product would repeat the same shape. I prefer one file-local lookup over an initializer_list of version/name pairs, shared by both public functions. It scans linearly, which is fine for a handful of entries. It returns string literals, so callers never own or free anything. The parameter is unsigned long long, so large values must not be truncated into a known version.

The header needs both declarations next to EnableContentIndexingForAG, and this file needs to include initializer_list. The test should check every known number for both products, because the two ranges do not overlap. It should also check the gap neighbours 7, 9, 11, 13, 17, 18, 20 and 24, plus 0 and ~0ULL. One more case, (1ULL << 32) + 15, guards against narrowing to 32 bits, which would wrongly produce Exchange 2013.